The job-safety tests and a few neighbouring sources no longer match the project's formatting rules: many lines run past the current column limit, and some declarations put two variables in one statement. The fault test also declares a FIFO path that nothing uses, and the file relies on another header to pull in the file-descriptor helpers it needs. Worse, when the setup test finds the installed library changed, the failure output dumps the library's raw bytes, which is unreadable. Please tidy these so the formatter and compiler stay quiet and that failure reports something a person can read.

Most of what I am about to touch is layout, not behaviour. Calls like the size-limited `/bin/sh -c "trap '' XFSZ; ulimit -f ..."` argument vector, the "output folder missing" fault entry, the expected "job 1 not printed: The file ... could not be created: No such file or directory" message and the recorded `-nav=`/`-docname=` arguments all break differently from how the formatter now lays them out under the column limit it enforces. I let the formatter decide where each one breaks rather than hand-wrapping, so a later formatting run finds nothing to move. The argument vector ends up one element per line. The long string concatenation splits at a `+`, and the adjacent literals still join into exactly the same text. The range-for in `CommandRunsViewer.OnlyTheProgramCounts` gets its body on its own line. None of these edits change a value, an argument order or an expectation. The trailing comment on `Fault::arrange` also just needs its spacing aligned with the comments below it.

The same rule reaches other files, and I am treating them the same way. In the job-output code, `temporaryName`'s `snprintf`, `sameFile`, both `openat` calls in `create` and `replaceBy`, and the `replaceBy` signature all wrap. In the owner test, the `writePort` call and the `.nextid` `runWithin` wrap too, along with the `getJob` condition and the `reportNotPrinted` assignment. In `place` and `discard`, `struct stat ours {}, named {};` becomes two declarations, one per line, which is what the style checks want. Again, nothing about what runs changes.

Two small cleanups go with this. In the fault test, `slowFifo` is built from `root_->file("slow.fifo")`, but as far as I can tell no fault in the table reads it any more. I drop it, and I expect the compiler to confirm that nothing referred to it. The test file also uses the descriptor helpers from `platform/file_descriptor.h` only through some other include. I add that include directly, so the file does not break if that other header stops pulling it in. I should still confirm which of the file's uses depend on it.

The one change that affects output is in `SetUpInstallsNothingItCouldNotReadWhole`. Today `EXPECT_EQ(readFile(installed), good)` prints both strings in full when it fails. Those strings are a whole library's binary contents, so a failure floods the log with noise and hides the cause. I considered comparing checksums, but a size plus a plain equality check is enough to show that something changed and roughly how.

So I read the file once into `after`, assert `after == good`, and stream a message naming the byte counts before and after. The verdict is the same as before: it passes only when the bytes are identical. What changes is the message on failure.

For edge cases: if the installed file cannot be read, `readFile` presumably returns something shorter, and the sizes will show that. If the file kept its size but changed its content, the message shows equal counts, which still tells the reader that the content, not the length, is at fault. The other checks in that test stay as they are: the "cannot copy" error text and the absent `.new` file.

For verification, the whole suite should behave exactly as before, with the same passes and the same expectations. A formatting check run over these files should report nothing left to change, and the build should not warn about unused variables. If I break a copy on purpose in the setup test, the failure should print the short size message instead of the library bytes.